When I rip from the command line with CDDB lookup on, only CDDB is asked for the disc's names. The GUI lookup is gaining the disc's own CD-TEXT and other sources in a set order. The command-line rip should name discs the same way, so that discs CDDB lacks still get titles.

Right now `rip()` calls `lookUpDisc(session.drive.toc(), session.settings)` whenever `options.cddb` (or the `cddbAutomatically` setting) asks for a lookup. That asks CDDB alone, so the disc's CD-TEXT never takes part. The GUI path is moving to `queryDiscInOrder` through `DiscLookupJob`, which now carries the disc text and attaches a front cover. If the command line stays on `lookUpDisc`, it names discs differently from the GUI. I switch the call to `lookUpDiscInOrder` from DiscNameSources.h, passing `discTextOf(session.drive.handle())`, the same way `TMainForm::get_cddb` passes `ripper::discTextOf(drive.handle())`.

The `switch` on `answer.outcome` stays. On Found, `session.applyCddb` still gets the answer, but the answer may now carry `trackTitles`, `year` and MusicBrainz ids with an empty `entryText`. `applyCddb` probably has to cope with that, and I need to check it. I also need to check whether the in-order lookup fetches the cover here as the job does. A test should pin down that a disc with CD-TEXT but no CDDB entry is still named.